snrmap's history commands create a Qt application object the first time they need one and never delete it. Qt, and the libraries beneath it, therefore never clean up before the program exits. Each command that creates the application object should delete it again when the command ends, so shutdown is orderly.

The history tests need to keep passing after this. One test reads the recorded database with Qt's SQLite driver in the same process, after snrmap has recorded the run. It should not depend on snrmap's application object still being alive.

Today `prepare_application` creates a `QCoreApplication`, or the chart module's offscreen `QGuiApplication`, with `new` and leaves it alive "for the rest of the process". Nothing ever deletes it, so Qt's teardown never runs before exit. I plan to replace it with a scoped object that `command` and `record` hold for the length of their work. It remembers whether it created the application. In its destructor it deletes the application only if it created it. An application that already exists, such as one a host program made, is left alone, and the message handler is only installed when snrmap creates its own. The chart module's `prepare` comment needs updating: the caller now deletes what it creates.

In this test file, `RecordsTheRunWithTheDigestsOfItsFiles` records a run through snrmap inside the test process. It then opens the history file with `QSqlDatabase::addDatabase("QSQLITE", ...)` to compare SHA-256 digests. That probably worked only because snrmap's application object was still alive. Once the record command ends its application, the driver lookup has nothing to go through.

So the test creates its own `QCoreApplication` before the database block. It is a local that outlives the connection, and its argc and argv stay alive for as long as it does. It is created after the run has been recorded, so snrmap has already finished with its own application by then. Creating a fresh application after deleting one should work, and this test checks that it does. While touching the refused-run test, I am only rewrapping the long command string and the `rfind` expectation; what they check stays the same.